Two problems in the Options dialog. First, the font colours chosen for the editor, letter editor and tree/grid boxes do not hold once a program style such as " Dark.style" is applied. The style sheet repaints the text in every box, so each box shows the style's colour and not the one picked. What gets read back, saved and restored after a restart can then be wrong. Second, the Styles page and the dialog are taller than a small screen, so parts cannot be reached. Chosen colours should survive any style, and the dialog should fit the screen it opens on.

Today FontColor reads a box's colour back from its palette's Text role. SetFontColor writes that role into the Active, Inactive and Disabled groups. The palette therefore serves two purposes: it records which colour the user chose and it draws the text. Once the application has a style sheet, Qt's style sheet style polishes every QLineEdit and replaces its palette with what the sheet says. This probably happens whenever the box is polished again. After that the box shows the style's text colour, and FontColor returns that colour, not the user's. A save then writes the style's colour into RTEColor, LetterColor and GridFontClr, and the user's choice is lost for good.

I see two fixes. One is to stop applying the program sheet to these boxes. That is awkward, because the sheet is global and I don't want to exclude widgets by name from it. The other is to separate what a box stands for from how it is drawn. I'll keep the chosen colour as a dynamic property on the line edit, stored as a uint of the TAlphaColor. FontColor reads that property and falls back to the palette only when the property was never set. For drawing, I'll give each box its own style sheet, "QLineEdit { color: rgba(...) }", built from the QColor's red, green, blue and alpha. A widget's own sheet is more specific than the application's, so it wins in any style. Alpha must be carried, because the colour panel has ShowAlphaChannel set and a colour like 0x80C00000 has to round-trip exactly.

The layout is the other half. The Styles page is a QGridLayout today. ListBox1 spans three rows in column 0. Column 1 stacks the colour group, the inline QColorDialog and the form of extra settings. That makes column 1 as tall as all three together. I'll switch to a horizontal layout. On the left, the style list sits over the "more" form, and the list takes the stretch. On the right, the colour group sits over ColorPanel4, with a trailing stretch. The tallest column is then much shorter. The left column gets stretch factor 1, so the list absorbs spare width.

Even so, the dialog's design size may be larger than the available screen. I'll override showEvent. If a screen is known, I'll work out the frame margins as frameGeometry size minus geometry size. Then I'll bound the window size to availableGeometry minus those margins before calling the base showEvent. Before the first show the frame may not be known yet, and the difference is then zero. That is harmless: it only makes the bound slightly loose. A null screen is skipped. The header will need the showEvent declaration, and the QScreen include is needed here.

Other parts of the app are changing alongside this. The main window's tab height now comes from a tab bar subclass, not from a style sheet, and stored bounds are clamped. None of that touches these boxes, but I should confirm that nothing else reads the boxes' palette for the colour. Any such reader must go through FontColor.

A test should choose the three colours through ColorPanel4 and a click on each box, pick " Dark.style", save, and restart more than once. On each run it should check three things: that FontColor returns the chosen value, that the palette Text colour after ensurePolished matches it, and that the stored record fields carry the same numbers. It should also assert that the application sheet is really non-empty, so the test proves something.